The traffic, emission and dispersion editors each carry their own copy of the same scenario-record handling: filling the record list from the database, picking a record by index, switching into and out of new-scenario mode, checking for duplicate names, and deleting the loaded scenario inside a transaction. The copies are already drifting apart in small ways. I want one shared implementation that all three editors use, so that a fix made once reaches every editor. The messages, the refusals and the selection behaviour the user sees should stay as they are today.

Right now TrafficStore, EmissionStore and DispersionStore each build a db::ScenarioRepository from m_app.database() and their own schema. Each list() clears state.records, asks the repository for a list, shows the schema's listErrorMessage with MessageIcon::Information if that fails, and otherwise copies ids and names across. Each select() bounds-checks the index, sets records.selected, clears changed and loads the chosen id. Each begin-new path sets newScenarioMode and disables the record list. Each delete opens a db::Transaction, removes loadedId, commits, and on any failure shows transaction.failureMessage with the schema's deleteRefusedMessage. The code is the same every time and only the schema differs, so a fix has to be made three times and the copies drift.

I'll give each store an editing::ScenarioRecords member, m_records, built from the AppContext and that store's schema. It has to be a member because fill, remove and nameTaken need the database, the UI and the schema. The purely state-side operations (choose, enterNewScenarioMode, leaveNewScenarioMode) only touch the record list and the editor state, so static functions taking both are enough. Pushing all of this into ScenarioRepository would be the other obvious route, but the repository has no business showing messages. A common base class for the stores would tie together editors whose state types differ. Each store's repository() stays in place and delegates to m_records.repository(), because other code, such as the traffic count check after a delete, still calls it.

The behaviour has to carry over exactly. fill must clear the records before querying, so that a failed query leaves an empty list, just as today. It returns false on failure so that the callers' early return keeps working. Emission and dispersion then test state.records.ids.isEmpty() instead of the local result they used to hold. choose must return false without side effects when the index is out of range, and only on success set selected and clear changed. remove must show the failure message itself and return false, so the callers shrink to a single guard.

There are two subtle points. Traffic's duplicate check passes 0 as the excluded id when in new-scenario mode and loadedId otherwise. nameTaken receives the state along with loadedId, so it has to apply that same rule internally. The second point is leaving new-scenario mode: emission and dispersion also reset importing, but traffic never did, and its state may not even have that field. leaveNewScenarioMode is probably a template over the state type, and I need to make sure importing is still cleared for the two editors that have it. Whether traffic's state type has an importing member still needs a look.

Each header gains the include and the member declared after m_app, and the constructors initialise it in that order. Emission's isDuplicateName and the dispersion one probably move over the same way, and those bodies need checking as well.

Tests should pin down the following. A failed list shows listErrorMessage with the Information icon and leaves the records empty. select with a negative or too-large index changes nothing. A failed delete shows the refused message and returns before list() runs. The traffic duplicate check ignores the loaded record's own name except in new-scenario mode. Cancelling new mode in emission and dispersion clears importing and enables the list again.